The stress test that closes a port a hundred times while a pty peer keeps writing is unreliable. Its handle count sometimes differs from the baseline even though nothing leaked, because other threads hold handles for a moment. The baseline can also be taken before every kind of cycle has created the objects that are meant to live on. At the end the test can hang: the writer blocks on a full line, and nothing drains it. The test should fail only on a real leak of handles or windows, or on a late event, and it should always finish.

Today OpenHandleCount walks handle values from 4 up to 0x10000 in steps of 4. It asks GetHandleInformation about each one and returns a single count. The test runs cycle(0) once as a warm-up, then takes the handle and thread-window baselines, runs cycles 1 to 100, pumps messages and compares. At teardown it switches the port to TSyncMethod::smNone, clears over, reopens the port and stops the writer. It then relies on the event thread to drain the line until writer.join() returns.

I see three sources of noise. First, one snapshot of the handle table catches handles that the writer, the event thread or the runtime hold only briefly, so a count taken at the end can be higher than the baseline without any leak. I will take the count five times with a short Sleep between probes and keep the smallest, which means adding climits for INT_MAX. A handle that really leaked shows up in every probe, so the minimum still catches it. Second, one warm-up cycle is probably not enough. The cycle seems to vary with its index, and the first cycle of each kind creates things that stay, such as the thread's wake-up window. So I will run three warm-up cycles before taking the baselines and then run indices 3 to 102, which keeps the loop at a hundred cycles. Third, the teardown can deadlock. Events are reported only when bytes arrive. A writer blocked on a full line sends no new bytes, so an event-driven drain may never run again.

I could make the drain depend on events more carefully, but it is simpler to take events out of it. I will clear port->Events before reopening, so the port watches for nothing. After setting writing to false, the test polls Read into a local buffer until the writer thread sets a new written flag, and only then joins. This does not depend on any event arriving, and once the writer has left its loop, nothing blocks it any more. The event thread's change to retry refused waits with a growing pause, instead of parking until stop, probably matters here as well: a wait refused for a moment should no longer end the thread's watching.

The test should still fail on a real leaked handle, a leaked thread window, or a late event after Close, and it should not fail for handles held for a moment or for objects made once. Teardown must finish even when the line is full when the writer stops.